Pins objects can't be assigned from one another, and their published properties can't be streamed in a generic way. A collection also can't copy another's items. I want assignment from a compatible source to copy every published value and rebuild collection items. Assignment from an unrelated class should fail clearly instead of being silently ignored.

Today TPersistent carries only GetOwner, so there is no common assignment or property listing. Code like TAUCompressionFormat keeps its own Assign overload that takes only its own class. TPNExtCollection keeps an items_ vector, but the base offers no way to append an item and notify listeners. So I am giving TPersistent a PropList that gathers GetPropInfos and returns them sorted through PNSortedProps. I am also giving it a virtual Assign whose base version throws std::invalid_argument naming both typeid names, so descendants handle only the sources they know and pass everything else down.

For collections, TCBCollection::Assign needs to rebuild items. That means a virtual NewItem (null by default) and an AddItem that stores the item and fires Notify with cnAdded. AddItem ignores a null pointer. It keeps a reference before moving the pointer in, so the notification still has the item after the ownership moves. Tests should check four things: the thrown message on a mismatched class, that PropList comes out sorted, that AddItem sends one cnAdded, and that a null item is ignored.